Messages raised while a product is being converted, by the kernel, the taxonomy evaluators or element construction (for example the GEO 39 GlobalId error), go to the process-wide root logger and not to the logger of the converter doing the work. With several workers, those messages escape the run's log, and the log a user reads differs with the thread count. Every message produced during a conversion should land in that converter's logger, on any thread.

Today `convert`, `create_brep_for_representation_and_product` and `create_brep_for_processed_representation` call into the mapping, the kernel and the element code with no link to `logger_`. Deep in that code, loggers are still picked as `logger::root()`; `fn_evaluator` is one case. So whatever is logged during a conversion skips the converter's logger. Passing a logger reference through every evaluator, kernel call and element constructor would touch a great many signatures. Instead, I'll have the taxonomy side look up a current conversion logger, presumably per thread, and falling back to root when none is set. Each converter entry point then opens a `conversion_log_scope` on `*logger_` for its own duration. Being RAII, the scope is undone when an exception leaves the call.

Scopes will nest. The iterator's `convert_task` will open one on `c->log()` and then call `create_brep_for_representation_and_product`, which opens another. So the scope has to restore the previous logger, not clear it. Callers in the iterator, such as `get_object` and the task path, need scopes too, and `fn_evaluator` and its composite parts must read the current logger when they are constructed. A test should check that a message emitted inside a converter call reaches that converter's logger and not root. It should also check that with no scope open, as in the element unique-id test, the GEO039 message still lands in root with the exact text.